When Stop is pressed, a confirmation question appears. Any engine output that arrives while that question is open is thrown away once the user confirms. The console then ends abruptly, and the engine's last lines before it stopped are lost, even though they are often what the user needs. Output that arrives after Stop should still be shown, up to a reasonable limit. A flood beyond that limit may be dropped, with one line saying how many bytes, so that every byte is either shown or counted.

Right now, once `m_stopRequested` is set, every pass of the `run` loop adds `splitter.pendingBytes()` and `proc.bytesAvailable()` to `dropped`, resets the splitter and skips the pipe. Everything that piled up during the question is therefore discarded. Removing the drop entirely would let a flooding engine keep the window busy after Stop, which defeats the point of stopping. So I give the stopped state a budget: I keep reading, in steps of at most `StepBytes`, until `StopKeepBytes` have been read, and only then skip what arrives. A line cut at the budget boundary stays in the splitter. The final count must therefore add `splitter.pendingBytes()`. When nothing is dropped, `splitter.finish()` still shows an unterminated last line.

In the runner test, `fold -w 99` gives lines of exactly 100 bytes. That lets me assert the kept amount lies in (`StopKeepBytes` − 100, `StopKeepBytes`], that every kept line is 99 x's, and that the note's number equals the total bytes minus those shown. I also update the header comment. The fake engine's sleep hook should number its "Working ..." lines. Then a window-level test can check that lines kept arriving while the question was open and that none are missing or out of order.